The PTT code still calls the transmitter setting a "spec" (PttSpec, its header ptt_spec.h, parameters named spec), while the rest of the program now speaks of it as the chosen transmitter. Rename it consistently so that the openers, the window and the comments use a single word.

OpenTransmitter switches on the kind of a PttSpec. It returns nullptr for none and vox, hands serial RTS/DTR and CM108 to their openers along with the DeviceIo, and passes CAT and rigctld to the hamlib opener. The type is being renamed to PttChoice and its header becomes ptt/ptt_choice.h. Each signature that takes it has to follow: the three per-kind openers, the TransmitterOpener alias and TForm1::OpenTransmitter. The parameter names change too, so that no stale "spec" is left behind. Where the header and file comments call it a SPEC, they should now say choice.

No behaviour changes. The switch keeps the same cases and the same trailing nullptr, and the fields kind, device, pin, port, model and speed keep their names. Some lines grow longer once the new name is in, so I rewrap them. The existing tests should pass unchanged once they use the new type name. Fakes built on TransmitterOpener and other code that includes the old header still need a look.